Programs whose file names go beyond ASCII, such as a euro sign or Cyrillic letters, need to be loaded correctly on every system. Today a program source carries its file name only as a narrow C string, so characters the system code page lacks cannot be named. A source should name its file fully. Callers that already hold a path should be able to pass it as it is.

Today ProgramSource holds `const char* path`, null for text in memory. parse_source hands that raw pointer to `SourceReader::open`. Callers holding a `std::filesystem::path` first turn it into a `std::string` with `.string()` and pass `c_str()`. On Windows that narrowing goes through the code page, so a Cyrillic name has no spelling in it and the file cannot be reached. I am changing the field to `std::optional<std::filesystem::path>`, empty for memory text. parse_source then checks `source.path` and opens `*source.path`. That needs `SourceReader::open` to accept a path, which I still have to confirm.

Callers that pass narrow `const char*` names as fopen takes them, such as command-line arguments, should keep working. So I keep a `const char*` overload of `from_file`, defined out of line here and forwarded through `narrow_path` from file_names.h, so the narrow form is read as the system means it. The golden and quiet-load tests can then pass paths directly. A test should load a program whose name lies outside the code page.